Several files no longer match the project's formatting, so a formatting check probably flags them. In this test, the `sox` `ASSERT_EQ` call that writes the test tone is split over two lines when it fits on one. Reformat it with no change in behaviour.

In the learner-rights test, `ALearnersTestLogsAndAReplacedSoundNeedsATeacher` makes a short sine tone with `sox` through `std::system` and asserts that the exit status is 0. The `ASSERT_EQ` currently wraps, leaving the trailing `0` alone on the next line. Joined, the statement comes to about 100 columns by my count. The wrap elsewhere suggests the limit is about 100, so the formatter (probably clang-format) would keep it on one line. Some other files in the same sweep go the other way: over-long lines there get broken up. So this is one pass to bring everything in line with the formatter, not a style choice made by hand.

I will join the line and touch nothing else. The `sox` command string, the quoting of `wav` and the expected exit status stay exactly as they are. No new test is needed, because the test's behaviour does not change. What has to hold is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.